The tray-menu cost benchmark no longer says what the menu costs. Its "all files to hash" figure touches each file's time only once and then takes a median of repeated reads, so the reported number probably reflects reads that have nothing left to hash. Since the installed state is now to be read ahead on a worker before the menu opens, I want two figures per run: a read with nothing known before, and the read that follows it. Both should be set against a 20 ms target. The store-cost line should also give the store's share of the install against a target under 15 %.

Today MenuStateCost reads the backup record, then sets every recorded file's last-write time to its written time plus one second. After that it hands ReadInstalledState to MedianMs and reports the median as the cost "with all files to hash". The touch happens once, before all the repetitions. If ReadInstalledState remembers what it hashed for a given file time, and the way the menu is meant to open after a read-ahead suggests it does, then only the first repetition hashes anything. The median is then a figure for listing folders, not for hashing. The printed target, "a few tens of ms", is vague as well.

What I need measured are the two situations the menu will meet once the worker reads ahead. The first is a read with nothing known: the worker's own read-ahead, or a menu opened without the pointer resting on the icon first. The second is the read right after it, which still lists every folder but should hash nothing. So each run has to invalidate what was learned before. I would not reuse one fixed offset. I'll keep a run counter in a small touchAll lambda and move each file's time to written plus run seconds. That way every run presents times no read has seen, and the timing itself does not have to clear any cache. I do the offset in std::uint64_t so that run times 10000000 is computed at full width before it is split into the two FILETIME words.

Inside each of five runs I call touchAll, then time two back-to-back ReadInstalledState calls with QueryPerformanceCounter and push the results into cold and warm vectors. MedianMs cannot pair a cold read with the warm read that follows it, so I take the times myself, sort both vectors, and report element 2, the median of five. This is the same pattern StoreCost already uses with its with and without vectors. The byte total is now summed in its own loop, so it no longer depends on the touching.

The output line now prints the as-installed time, the file count and bytes, the cold median and the warm median. It also prints three changed counts: the as-installed state, the cold read and the warm read. The last two should agree and cover every file. If they don't, the benchmark is not measuring what it claims. The target is stated as 20 ms, with "median of 5" spelled out. A small point to watch: files left with moved times after the benchmark are presumably fine, since the scenario already did this before.

In StoreCost I add the store's share of the install, computed as 100 times (with minus without) divided by with, next to a target under 15 %. The literal percent signs must be written %% in the format string. Dividing by with[2] assumes an install takes measurable time, which it does in practice. With only five runs the percentage will be noisy, but it is the same median the absolute figures already use.

There is no test in the usual sense here; this is a benchmark. What it should make plain on each run is that the cold read finds every file changed and the warm read still agrees while costing far less. If both medians sit under 20 ms, the worker read-ahead (ReadInstalledAhead on the other side) may be unnecessary. If only the warm one does, the read-ahead is what keeps the menu quick.